Two test files each carry their own identical copy of an MD5-to-hex helper, and each includes OpenSSL directly just for it. Any fix or tweak has to be made twice. The tests should share one helper so frame checksums are computed the same way everywhere.

Right now this test file defines an inline Md5Hex in the playtest namespace and includes openssl/evp.h only to call EVP_Digest with EVP_md5. The Cordline test defines the same function body byte for byte. The shared RTP test helpers already hold checksum code in the cordtest namespace (FrameMd5, FrameMd5FromUrl), so that is the natural home. I move the body there, declare it in rtp_helpers.h with a comment saying it returns lowercase hex, and add cstddef for size_t.

In both test files I pull in the shared version with `using cordtest::Md5Hex`. That way existing call sites keep their unqualified name and don't need to be touched. OpenSSL then moves out of both test files and into the helpers source. Whichever test target builds that source probably still needs to link OpenSSL, and the build files deserve a check on that. The output must not change: same digest, same lowercase hex order.